While the document window is being built and before it first appears on screen, the script gets written out too early, possibly several times. That is wasted work, and it risks saving a half-initialised state. Writes should wait until the form has actually been painted for the first time.

In CreateControls the script is configured step by step. The document margin is set, the undo/redo stacks are cleared and the modified flag is reset. Each of these steps probably fires change notifications that make the script write itself out before the window is ready. I am adding a hold on writes in CreateControls, placed before the undo/redo clearing. docwin::eventFilter already watches m_form for Resize in order to call layoutform, so it is the natural place to release the hold when a Paint event on m_form arrives. A one-shot timer or a release at the end of CreateControls would be weaker. The layout and resize activity that follows construction could still trigger writes, and the first paint is a clear sign that setup is done.

Paint events come often, so holdwrites(false) will be called many times. The script side has to treat repeated releases as harmless and must not count them as nested holds. That still needs a look, along with whether releasing the hold should flush any writes that were held back. A test should pin down that nothing is written before the first paint, and that a real edit after it is written normally.